When a save is refused, the explanation is worked out by inspecting the file and its folder twice: once to pick which case applies and again to word it. If the file's flags or owner change between those two looks, the message can contradict itself or lose its cause. The reason given should always come from a single look at the file, with the same wording as today.

Today NotSavedWhy switches on DecideFileRefusal(path, outcome, goes). For the immutable and append-only cases, on the file or its folder, it then calls FileRefusalSentence(path, outcome, goes). That goes through FileRefusalClause, which calls DecideFileRefusal a second time. So the branch is chosen from one reading of the file and the words from another. If the two readings differ, the message can name a different cause from the one the branch assumed, or fall back to the system's reason in the middle of a sentence meant to describe a flag. FlagRefusalClause and SaveTargetRefusal repeat the same decide-then-clause pattern. It is also wasted work on every refusal.

I will give FileRefusalClause and FileRefusalSentence overloads that take a FileRefusal already decided. The path versions stay as thin wrappers that decide once and forward, so callers that have only a path keep working. In NotSavedWhy I bind the decision in the switch's init-statement and pass it on. FlagRefusalClause and SaveTargetRefusal get the same treatment. The read-only sentence appears twice in NotSavedWhy, once in the ReadOnly case and once under outcome.refused, so I am hoisting it into one local to keep the two copies from drifting apart. The wording of every message must stay the same. A test should check each FileRefusal case's sentence against the present text, and check that the decided-refusal overloads produce words for the refusal they are given, whatever state the file is in when they run.